On the swipe test page, the list that shows what the reader is set to is rebuilt after every single key press of a swipe. A card swipe arrives as a fast burst of keys, so the reader's settings are worked out again and again from half-finished input, and the list flickers and does needless work mid-swipe. It should be filled only once the keys have paused, from all the swipes so far, while still showing promptly and still updating when asked for directly.

Right now `record` handles each `KeyPress`, updates the swipe list and checks, and then calls `showReaderSettings` every time. That function calls `identify()`, clears `m_readerSettings` and refills it through `readerSettingsLines` with `m_session.image`. A swipe is many keys in quick succession, so this identification runs once per key on partial data. The result is only meaningful once the burst is over.

I want to debounce it. A single-shot `QTimer` owned by the page, restarted in `record` instead of calling `showReaderSettings` directly, gives "run once the keys pause" for free, because each restart pushes the timeout back. The delay goes in the header as a named constant of 150 ms, long enough to cover the gap between keys from a reader but short enough to feel immediate. I considered throttling (run at most every N ms), but that still reads mid-swipe, which is the thing to avoid. I also make `showReaderSettings` stop the timer itself, so if anything else calls it directly, a pending timeout does not fire afterwards and redo the same work. Whether `clear()` should also stop or clear this needs a look.

The header needs a `QTimer` forward declaration, the member and the constant; the source needs the include and the timer set up in the constructor. The existing reader test sends keys and reads the list at once, so it must now check the list is still empty right after the keys and then use `QTRY_VERIFY` to wait until it fills. That pins down both halves of the behaviour: nothing during the burst, and something soon after.